The download dialog UI test carries its own copies of plumbing that the other window tests also repeat: image handler setup, routing window messages to the app, grabbing the whole screen into a PNG, a hand-written main, and a hard process exit. Its output is unlike theirs too. It prints bare "cancel: …" and "whole: …" lines, and it never looks at what the whole download actually wrote to disk. The test should use the shared UI-test helpers, report each run as "ok …" or "FAIL …", and also confirm that the whole download's file has the expected size.

Right now the test's OnInit calls wxInitAllImageHandlers and vyr::test::RouteWindowMessagesToApp. Watch builds a wxScreenDC, blits it into a wxBitmap through a wxMemoryDC and saves it as a PNG. The end of RunAll prints two lines with printf, flushes stdout and calls std::_Exit with a code built from cancelled == 2, pressed_ and whole == 1. main wraps wxEntry under wxIMPLEMENT_APP_NO_MAIN. The button strip, main window and scheme tests are being moved onto shared pieces in ui_test_support.h, among them SaveScreen, Require, PumpUntil and a ChecksApp base. Each window test then stops carrying its own screenshot code, its own pass/fail printing and its own main.

I will keep the dialog test on its own wxApp subclass rather than ChecksApp. Its flow is unusual: a timer watches the modal dialog, and RunAll blocks inside RunDownloadDialog. The natural fit is a single init call, vyr::test::InitWindowTest, in place of the image handler and message routing calls, plus a VYR_WINDOW_TEST_MAIN macro in place of the main boilerplate. Those two still need to be provided in the support header if they are not there yet. I also need vyr::test::Check(ok, what, detail), which prints "ok what" or "FAIL what detail" and records the failure. Finally I need ExitWithVerdict, which exits according to the recorded checks. That exit has to stay a no-destructors exit like the current _Exit, because the cancelled worker thread may still be winding down. I'll keep the comment saying so.

SaveScreen takes a UTF-8 path, so I'll pass argv[4].utf8_string(). dialog->Update() stays before it so the dialog is painted when the screen is captured. The status comparison can happen directly on the wxString label, which makes the std::string copy unnecessary. cancelStatus_ goes away as well. Its only use was to echo the label, and pressed_ being true already means the label was exactly "Downloaded 95 KB of 195 KB". The detail text for a failure then only needs the return code plus "pressed" or "never 95 KB".

The whole run gets a stronger check. Besides whole == 1, I'll read the size of DEST_DIR/whole with std::filesystem::file_size and expect 70000 bytes. I'll use the error_code overload so a missing file doesn't throw; in that case the size comes back as the error value and the check simply fails. Including <filesystem> replaces the cstdio, cstdlib and string includes, and the wx headers for the app, bitmap, DCs and image go too, presumably because ui_test_support.h brings in what is needed. platform/window_messages.h also goes, since InitWindowTest covers message routing.

One edge case is a dialog that never reaches three chunks. Then pressed_ stays false and the cancel run can only end some other way, and the check reports "never 95 KB" together with the return code. The watch timer keeps firing after the cancel, but the pressed_ guard makes it inert.

The test should pin down three things. The stalled run returns 2, and only after the status reached 95 of 195 KB and Cancel was pressed. The whole run returns 1 and leaves a 70000-byte file. The exit code is nonzero exactly when a check failed.